When the window releases an APFS disk while a worker's long call on one of its volumes is still running, for example a catalogue dump, the call can lose its library disk handle mid-flight. Such calls should keep the disk open until they finish. Afterwards the disk should still be released.

Today `APFSVolume::_disk()` locks the weak `owner`, throws `NilObjectException` if the disk is gone, and returns the raw `CorvaneDisk*` from `disk->_handle()`. The temporary `APFSDiskRef` dies on return. If the window drops its last reference while a worker is inside a library call, the disk can be closed under that worker. Locking once up front does not help, because the strong reference never outlives `_disk()` itself.

I will have `_disk()` return a small value type that owns the `APFSDiskRef` and converts implicitly to `CorvaneDisk*`. A call written as `openDir(_disk(), volIdx, inode)` then keeps the temporary alive until the full expression ends. That covers the whole library call, and callers barely change. I still need to check other callers: any that store the pointer in a local, as `ReadDir` does now, must pass `_disk()` inline or keep the holder, or the protection is lost. Overrides of the virtual `_disk()` must change their return type to match. A test should drop the only disk reference from a progress callback during `DumpCatalog`, expect the dump to succeed with at least one progress call, and expect `vol->Disk()` to be null afterwards.